The advanced-functions button on the main window gets its label "展开高级功能" from a literal in two places: where the button is built and where it is toggled. If one copy is edited and the other is not, the label drifts. The label should be defined once, like the app's other user-facing text, so that both places always agree.

Right now `buildEntryArea` creates `controls_.advanced` with a `QStringLiteral("展开高级功能")` label. `toggleAdvancedArea` resets the button to that same literal when the area closes, and switches it to "收回高级功能" when the area opens. Two copies of the opening label sit in separate functions, and neither is tied to the other. The project already keeps its user text as `std::string_view` constants in the texts header and converts them with `fromUtf8`. So I add `text::showAdvanced` and `text::hideAdvanced` there and use them in both places. A local QString constant in the window would only fix this one file and would go against the pattern the other windows now follow.

In this file, the button label comes from `fromUtf8(text::showAdvanced)`, and I include "core/texts.h". The object name "展开高级功能按钮" stays a literal, because the tests probably look the button up by that name. A test should check three things: the initial label, the label after one toggle, and the label after a second toggle returns it to the initial text.